While pages are being drawn, the render cache's watchdog thread wakes every 20 milliseconds just to check whether any page has run past its time limit. Most wake-ups find nothing to do, and they go on for as long as any page is in progress, which costs CPU and power. The watchdog should wake only when a page's time limit is actually reached. Pages that overrun must still be stopped on time and drawn as failed. Jobs that finish early, and new jobs with later limits, should not cause extra wake-ups.

At present `Watch` holds `m_cs`. It waits with no timeout while `m_lstRunning` is empty. Otherwise it calls `wait_for` with the fixed `kWatchStep` of 20 ms, then checks every running job against `now`. `Start` calls `notify_all` on `m_cvWatch` for every job it registers. Each job already carries an absolute `deadline` computed from `nLimitMs`, so the fixed step is unnecessary. The watchdog can compute the minimum deadline over `m_lstRunning` and `wait_until` that time point. I'll drop `kWatchStep` entirely.

The new risk is a watchdog sleeping toward a late deadline when a job with an earlier one arrives. So `Start` must notify when the new job's deadline comes before every job already listed. I compute that with `all_of` before the `push_back`, because after it the job would be compared with itself. `all_of` over an empty list is true, so the first job still wakes the untimed wait, which is essential. With strict `<`, a job whose deadline equals an existing one causes no wake-up; that is fine because the watchdog already wakes at that instant. A job that finishes early, leaving the watchdog to sleep toward its stale deadline, only costs one harmless wake-up: the loop recomputes or goes back to the untimed wait. Spurious wake-ups are absorbed by the loop too.

One thing still needs a look: what happens to a job once its deadline passes but before the worker calls `Finish`. If it stays in `m_lstRunning` with the same past deadline, `wait_until` returns at once and the thread could spin until the worker drains it. I also need to confirm that setting `m_bQuit` notifies `m_cvWatch`, since the watchdog no longer wakes up periodically on its own. While here I'm only rewrapping the result condition and the `Entry` assignment in `Run`; behaviour there stays the same. A test should check three things. A short-limit page must time out near its limit even when a longer-limit job started first. Adding a later-deadline job must not delay or shorten the earlier timeout. Shutdown must still join promptly.